The command window opens too narrow. Long command names in the first column get cut off, and the user chooses a command by its name, so a truncated name is hard to pick. When the window is shown it should leave room for every name, without growing past a sensible width on wide lists.

Today CommandWindow resizes itself to 480 by 420. showCommands fills m_list with one row per button, holding the name, onClick and onReply, but it never changes the column width. The name column therefore keeps its default width, and a long name is elided. I am raising the initial size to 720 by 440. After filling the rows, I size column 0 to its contents. I then set a minimum width on the table: the vertical header's width, plus that column, plus the frame on both sides, plus the vertical scrollbar's hint. The minimum is capped at 600, so a very long name cannot push the table's minimum width past that. I am not using stretch or resize modes on the whole header, because the other columns would then compete for space. Only the name column matters for picking a command.

One edge case: a name wider than the cap will still be clipped, which is acceptable. The scrollbar's width is counted even when no scrollbar is shown, so the column is not hidden under one when the list is long. For a test, show the command window after loading a file. For each row, check that the name's font advance is less than columnWidth(0), and that the column's right edge lies within the viewport's width.